The tree drawing code no longer matches the project's formatting style. Initializer lists are wrapped by hand, trailing comments sit at inconsistent columns, some lines run past the column limit, and the multi-line snow lambda is indented differently from how the formatter lays out call arguments. Running the formatter over this file, and over the other art sources with the same drift, shows a diff. I want the file formatted exactly as the formatter would leave it, so later edits produce clean, reviewable diffs. The drawn trees must not change by a single pixel.

Right now the file is mostly formatted, but several spots were edited by hand and never re-run through the formatter. In tierMask, the six polygon vertices are packed onto two lines with a manual break. In conifer, the two trailing comments on across and down are padded out to a column that no longer lines up with anything. The cap |= statement in the snow branch is a single long line. The drift mask's lambda body is indented relative to the statement instead of the fromFunction call. There are more cases elsewhere in the file. The clumps table in leafyTree is split four and two. The for loop over snow lumps in snowySpruce is one long header. The return table in drawTrees has padding chosen by eye rather than by the formatter's column alignment.

The cause is simple: these lines were typed or tweaked by hand and the formatter was not applied afterwards. The same thing happened in the other art sources, probably in the same period. Those include the tank and icon drawing with its Ramp tables and muzzle-flash polygon, the button and panel code with the flame lambda and the motif comments, and the sun with its ray polygon. So this is not one bad line. The whole art set has drifted.

I could fix each offending spot by hand to something that looks reasonable, but that just repeats the mistake. Hand choices will drift from what the formatter produces and the check stays noisy. Instead I let the formatter decide everything and accept its output. That means it places the polygon vertices one per line once the list doesn't fit. It re-aligns the trailing comments to the nearest sensible column. It breaks cap |= after the operator. It indents the drift lambda body under the call. It re-packs clumps three and three and wraps the for header. It aligns the drawTrees entries into columns. Some of these results look less compact than the hand versions, but consistency matters more than my taste here. Every file in the art set gets the same treatment so the whole tree is clean at once.

The main risk in a formatting pass is an accidental semantic edit. I need to confirm that every number, vertex and pair survives unchanged and in its original order. That covers the tier vertices around kMid and by, the six clump triples, the six snow-lump coordinates, and the eight name/canvas pairs in drawTrees. Polygon vertex order matters for polygonMask, and clump order matters because the back clumps are drawn first. So re-packing must not reorder anything, and it only moves line breaks. The lambda captures and the conditions inside fromFunction, such as x < kMid - 1 && y < t.baseY - 2 and the sin-based drift band, must stay exactly as written.

Nothing else needs to change. No declarations, signatures or call sites move. Only whitespace and line breaks differ. The other art files need the same formatter run, and those are part of the same change.

To pin this down, I'd check two things. First, re-running the formatter on these files must be a no-op. Second, the generated art for every entry in drawTrees, along with the tank, bullet, icon, buttons, plates and sun, should be byte-identical to what it produced before. If any image differs, a formatting step touched something it shouldn't have.